The master can only take in files whose paths already sit below its own receive folder, so it cannot receive a puppet's target folder into a different folder of its own. The master should accept paths below the puppet's target folder and store each file at the matching place under its own receive folder.

Today TransferCore has a single m_root that serves two jobs. It is the folder whose paths are accepted, and it is also the folder where files are written. OnHeader checks IsSafeLocalFile(m_root, path), reads FileChecksum(path) and calls CreateFolderPath(path), all with the path taken from the header. As a result the master writes to the puppet's own path string. I want two roots instead. The first is the puppet's target folder in the design's path form, which decides what is accepted. The second is where that folder lies on this station. Passing a second constructor argument is simpler than rewriting paths on the wire. If localRoot is empty it falls back to m_root, so the puppet's side keeps its current paths.

In the header I add MapBelowRoot(root, localRoot, path). It keeps the path's components below root and joins them onto localRoot. It returns an empty string when IsBelowRoot fails, and OnHeader treats that empty string as a refusal. IsSafeLocalFile then checks the mapped local path against localRoot, so its parameters are renamed to match. Other places must use the local path too: QueueFile's checksum, MakeHeaderPacket (header name kept apart from the file read) and ReceiveHeader. Where folder creation now happens still needs a look.

Tests should cover several cases: mapping between two different roots, a path equal to the root or outside it giving an empty result, and an empty localRoot acting as the identity.